The game keeps no statistics, so it cannot count the games a player plays or wins. Deals and the automatic moves that follow a deal must not be counted as moves the player made. A game the Demo plays in must not count as the player's own win. These statistics should reflect only the player's real play.

StartGame clears the counters, the pointer state and the marked cards, and then either deals afresh or restarts. It probably runs the autoplay after the deal within the same call. Nothing there tells a move the player made apart from one the deal or autoplay made. I am adding a StatisticsSession to the PlaySession, and anything that records a move needs to know when a deal is in progress. A bare flag that I set at the start and clear at the end would miss early returns and would not survive nested calls. So I use a small RAII guard that saves the earlier value of dealing, sets it to true, and puts the old value back on destruction. The guard cannot be copied.

On a new deal I also reset gamePlayed and demoPlayed, so the new game starts uncounted and untainted by the Demo. A restart of the same deal keeps both flags. That way a game the Demo touched stays excluded even if it is replayed. DemoCommand::Step sets demoPlayed before each move. Tests should check three things: dealing goes back to its earlier value after StartGame, even when StartGame exits early; a new deal clears both flags; and a restart keeps them.